When the component that writes the recording to disk fails, the recording engine must end the recording in a clear failed state. This covers failing to start, rejecting or throwing on a sample, and failing to finish. The user should see "Could not write the file: " followed by the writer's own reason. If anything had already been written, the message should also say that the partial file is kept and name it. The capture stream must stop exactly once, the frame count must match what was actually written, and a new recording must be possible right away.

The engine's tests cover the normal paths, such as stopping before any sample arrives, which fails without leaving a file, and stopping outside a recording. I can't find a test that makes the writer itself fail. So I don't trust what happens now when `startWriting`, an append or `finishWriting` reports an error or throws on the writer queue. Likely failures are a stale `recording` state, a capture stream that is never stopped or is stopped twice, a half-written file that gets deleted, or an engine that refuses the next `start`. The engine's error paths need a look alongside the test.

I want one table-driven test instead of four fixtures, because every case checks the same things: the final state kind, the message text, whether the file exists, the stream's `stopCount`, the frame count, and a clean restart. To get there, the fake writer factory needs a failure mode (none, start, append, append that throws, finish), an `appendsBeforeFailure` count, and a fixed `failureDescription` the test can build the expected message from. I build a fresh home, stream factory and engine for each case so the cases cannot leak into each other, and I use `SCOPED_TRACE` so a failure names its case.

The edge cases differ in who ends the recording. If start fails, nothing is written, so the message is just the reason, no file remains, and zero frames count. If appends fail after two samples, or the append throws after one, the engine must end the recording on its own. The file stays, and the count is 2 or 1, not the 4 frames delivered. A throw has to be treated like a returned error. If finishing fails, the user stops the recording. I sync the writer queue first so all four frames are counted, and the file is still kept with the "What was recorded before the error is kept in" wording.

Because the failure can land asynchronously, the test polls with `waitFor` and `engineTimeoutMs` for the failed state and for the frame count. It does not assert right away. Finally it clears the failure, starts again on the same path, expects `RecordingState::recording()`, and cancels. That shows nothing from the failed attempt is still holding the stream, microphone or writer.